The echo canceller's adaptive filter learns with a single step size for all bins. That step is steered by a slowly smoothed suppression figure and an expected-error test against near energy. In double talk the near voice either drags the filter off or freezes learning everywhere, and bins that still hold echo stay slow. I want adaptation that keeps cancelling far-end echo during double talk without hurting the near talker. It should recover cleanly after a path change, and it should hold up on speech the suites were not tuned on.

Today adaptStep turns near, error, estimate and far energies into one scalar mu. It uses 0.4 while echoReturnDb is at most 10. Past that it compares the error with four times the near energy scaled by that echo return. Judging from kSlowedBlocks, it also seems to fall back to a slowed regime after about three seconds. Then adapt applies that one mu to every bin and partition. The trouble is that a single number cannot tell a bin a near talker fills from one that still carries echo, so the filter either learns the voice or stops learning altogether. echoReturnDb is only a smoothed suppression, which gives me no real measure of how much echo is left.

I will instead track a "leak": the share of the estimate's power the filter still misses. I take it from a running median of the per-block error-over-estimate ratio in dB, moving a fixed small step per block and clamped between a low and a high bound. A block well above that median counts as near talk and holds adaptation for a few blocks. Leak times the estimate's bin power gives the residual echo per bin, and each bin steps by that residual over its error. Noise-only or voice-filled bins then barely move. I floor the leak so no filter is trusted too far. The first stretch of far-end activity runs at a fixed full step. A per-partition share, weighted by the energy each partition's taps hold, puts learning where the echo path actually is. Because adapt and suppress both need the error and estimate spectra, I compute them once into scratch buffers.

Both the divergence path in judgeSpan and reset must forget the leak state, so I gather that into one relearn routine, which also resets partition shares via clearFilter. A test should measure the far-end residual below the raw echo during double talk, with the near voice fitted out, alongside voice loss. It should also run on unseen sentences.